When the database behind the SOAP service restarts or the network to it breaks, the service stays broken. Every later request fails with a soap:Server fault until the service itself is restarted. The fault text also hands the caller the database driver's raw message. What we want is for the service to recover its connection by itself after such a loss. A request that cannot do anything twice should be answered normally instead of failing. Callers should get a short, stable fault they can quote back to us, while the full reason goes only into our log.

Right now AnswerSoapRequest calls dispatch once inside a try block, and any std::exception becomes a soap:Server fault whose text is e.what(). That text is the driver's own message. Nothing notices that the connection itself died. The connection stays open but dead, so every later call fails the same way. Two fixes follow. First, catch DatabaseError separately from other exceptions. Second, ask the database to reopen the connection when it has stopped answering, using reopenIfBroken together with reopenError for the reason a reopen failed.

Retrying is the delicate part. A write that failed outside a transaction, or a COMMIT that failed, may already have taken effect, so running it again could apply it twice. I only go round again when the request is harmless to repeat. That covers two groups. One is a fixed set of operations: GetCompanyPhotoList, GetCompanyPhoto, QueryCompanyInfo and ValidateUserLogin. A login may rewrite an outdated password hash, but the result is the same whichever run does it. The other is any failure whose DatabaseError says nothingChanged. That comes from reads, since Statement::run marks a failed SELECT that way, and from anything inside inTransaction, which rolls back and rethrows as NothingChanged. I retry at most once, on attempt 0, and only when the reopen actually succeeded. That way a database that is still down cannot loop. Retrying inside each store call instead would scatter the idempotence decision across many places. Doing it at the request boundary keeps it in one spot.

For the caller, the fault now reads "the service's database is unavailable, try again (request N)". Other exceptions give "the service failed". The number comes from NextRequestId in RequestLog, and the same number goes into the log line along with the real reason and any reopen error. I also mark the reply as databaseError so the caller of AnswerSoapRequest can tell the two cases apart. Only the database-error path should be marked. Access accounting through access->note stays tied to successful dispatch.

Tests should cover these cases. Kill the connection and check that a read operation comes back with a normal answer. Check that a non-repeatable write outside a transaction fails with the stable fault and is not applied twice. Check that a database that stays down gives exactly one attempt after the reopen fails, with the reopen error in the log. Check that a non-database exception gives "the service failed" with databaseError false.